The loader for bitmap files from disk is written only against POSIX calls (open with non-blocking and close-on-exec flags, fstat, read, close), so this file no longer compiles once the project is built with a Windows toolchain. Loading a bitmap from a file should behave the same on Windows as elsewhere. It should refuse missing or unreadable files, and anything that is not a plain file, such as a pipe or a device like CON, without hanging. It should read no more than the largest file a bitmap can need, and treat a read error the same way it does today.

Today LoadImageA does everything inline. It opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe does not block waiting for a writer. It calls fstat on the open descriptor and requires S_ISREG, so nothing can be swapped in between the check and the read. It then reads in pieces of up to 1 MiB until PLATFORM_MAX_BITMAP_FILE_BYTES is reached or read returns 0 or less. On a negative return it clears the buffer. Either way it goes on to decode with whatever bytes it holds. None of the headers or calls involved exist in this form on Windows, and the other files are already being moved onto std::filesystem and away from unistd.h and sys/stat.h so they build there.

I will pull the reading out into a small helper in an anonymous namespace, readPlainFile. It returns false when the file is missing, cannot be opened, or is not a plain file. Otherwise it fills a vector. LoadImageA then shrinks to the argument check, this call, and the decode that follows. That keeps the platform conditionals in one place instead of threading them through the loader. The POSIX branch stays as it is: same open flags, fstat check, and piecewise read. The only difference is that it records failure in a flag rather than clearing in place.

On Windows there is no simple open-without-waiting, so I check std::filesystem::is_regular_file with an error_code first, which rules out pipes and device names like CON. After that I fopen in binary mode. This leaves a gap between the check and the open that the POSIX path does not have. I accept that, because the goal here is mainly not to block on a pipe or device. The read loop uses fread. A short count ends the loop, and ferror tells a real error apart from end of file. Both branches share the size cap and the 1 MiB piece, and both close their handle before returning.

To keep behaviour unchanged, a read error still leaves the buffer empty, and the helper still returns true in that case. The old code likewise went on to decode an empty buffer rather than returning early, and I am not changing that here. A test should load a valid bitmap file and get a handle. It should also cover a missing name, a directory and, on POSIX, a FIFO, each returning nullptr without hanging. And it should cover a file over the cap, which must be read only up to PLATFORM_MAX_BITMAP_FILE_BYTES.